When the emergency-stop supervision starts, the charging lanes sometimes warn that the power unit is commanded in emergency stop, even though nothing holds it: the first pass finds the insulation monitor's feedback valid and releases it. The lanes read that command from the context's thread at any moment, so they must only ever see the power unit held when a pass actually holds it, whether by breaker D1 being down or by an invalid insulation feedback.

Today `repetable` writes the GPU command several times within a single pass. While D1 is down, or while the insulation feedback is flagged invalid, the branch first calls `commanderGPU(1)`. Only afterwards does it check whether the condition has cleared, and only at the very end does it call `commanderGPU(0)` if neither hold remains. On the first pass the feedback starts out flagged invalid and `DC_RETOUR_CPI` reads 0. So the pass writes 1, logs "Retour TOR CPI - valide", clears the flag, and then writes 0. A lane step running on the context's thread in that window sees the power unit in emergency stop and logs its alarm. A log line is exactly where a loaded machine can stall, so the window is real.

I want a single write per pass, made after both holds have been updated: `commanderGPU(d1Abaisse || retourCPIInvalide ? 1 : 0)`. The branches then only track state and log transitions. I won't try to reorder the intermediate writes, because any transient value stays visible to the other thread. Behaviour for a steady hold is unchanged: the hold is still 1 on every pass while D1 is down or the feedback stays invalid.

The test should run the lanes' update at each supervision log line, on another thread, and wait for it. That reproduces the interleaving. It should check that the first pass produces no alarm and leaves the power unit available. It should also check that D1 going down produces exactly one alarm per lane.